The download watchdog, like the camera pollers, runs its tick on a thread of its own. That thread only reads the data count and posts to the camera's service thread. One extra thread per watchdog is wasteful, and ticks then run beside the service's own work instead of in its order. The watchdog should tick on the camera's service thread, between that thread's messages, with arm/disarm still controlling it.

Today DownloadWatchdog derives from HLV_THREAD::Ticker, so its tick() runs on a dedicated watchdog thread. Its header comment says that thread only reads the shared data count (the atomic passed in as dataIn) and posts a stop request naming the armed session. All the work lands on the camera's service thread anyway. The pollers are moving to HLV_THREAD::Timer, which the message thread's loop runs between messages. The watchdog should follow the same model, so arm, disarm, progress and tick all happen on the service thread. I'm changing the base class and the include from ticker.h to timer.h, and I'm rewriting the thread note.

Timer::start takes a service thread, and the pollers get theirs through CameraServices::find and can fail. That is why I'm documenting that the owner starts the timer after arm() rather than arm() starting it itself. disarm() stops the timer. The owner's call site still needs a look, and probably so does the destructor, which should stop rather than join. A test should pin down three things: ticks arrive on the service thread, nothing ticks after disarm, and a stall still posts a stop for the session it was armed with.